The LP expression tokenizer makes every identifier token own a copy of its name as a string. The evaluator then keeps one variable reference per token. A generated objective or constraint with a million terms yields a few million tokens, so each token is large and the same names are copied and looked up over and over. Tokens should be small and of fixed size. Each distinct name should be stored once and recognised again when it repeats. Tokenizing and evaluating must give the same results as before, and the tests must keep checking exactly what the tokenizer produces.

Today a `Token` holds its kind, a `double` for numbers and a `std::string` for identifiers. `tokenize(text)` returns those tokens, and `evaluate_term(tokens, env)` evaluates them. The evaluator receives a vector of `VarRef` with one entry per token, even though only the identifier entries mean anything. The tests build the expected token vectors with small `num`, `id` and `op` helpers and compare them using the defaulted `operator==`. The per-token string is the cost I want to remove. I'm replacing it with a `uint32_t` index into a table of names kept in order of first sight, which brings the token down to 16 bytes. Resolution can then be indexed by name rather than by token position.

That change breaks the way this test file builds its expectations. An identifier token now carries only an index, and the index means nothing without the table that assigned it. I could build expected tokens with hand-picked indexes, but then every case would have to restate the order of first sight, and the case would read worse than the text it checks. Instead I'll render the tokens back to text. Numbers go through `number_text` from `core/util/format.h`, names come from the table, and operators become their single characters. The expectation then becomes a readable string such as "( 0.5 * ( x ) )". Both kinds of opening render as "(" and both kinds of closing as ")". That loses nothing, because the tokenizer already emits `LParen`/`RParen` for brackets as well as parentheses.

Showing numbers as text means the expectations now also fix how `number_text` writes them. 2.5e-06 has to appear as "0.0000025", 1e5 as "100000" and 1E+2 as "100". The halving of a bracket followed by "/ 2" shows up as "0.5 *". In "[ x ] / 20" only "/2" is taken and a stray "0" number remains. These are the current readings, and the text form keeps them explicit. I'm also adding "[ a [ b ] c ]". It records that a bracket's text runs to the first closing bracket. The inner text "a [ b" is then tokenized on its own with the unclosed bracket closed at its end, and the trailing "]" becomes a plain closing token. The result is "( a ( b ) ) c )".

The new representation needs its own check: repeated names must share one entry. Tokenizing "x y x" should leave the table with two names, and the first and third tokens should carry the same index. That check guards the interning path, including the guess-before-hash shortcut `intern` takes with its hint. A wrong guess there could quietly create a second index for an existing name.

Every call site in the file needs a table. I'll give each case in the tokenizer loops, the refusal loop and the million-bracket refusal a fresh `NameTable`. A fresh table per case keeps indexes from leaking between cases, since `show` reads names through the table that tokenized them. The `LpEvaluate` fixture's `eval` creates a table, tokenizes into it and passes it to `evaluate_term`, which now takes the table so it can resolve each name once.

Outside this file, the tokenizer's recursive scan gains the table parameter and a hint counter. The evaluator switches to a span of tokens and looks up `refs_[t.name]`. The old `evaluate_resolved` with its per-name callback goes away in favour of the name-indexed refs. The LP parser keeps its names in the same kind of table, with bounds indexed alongside them. Any other caller of `tokenize`, `evaluate_term` or the detail helper probably needs the same update, and I'll check for them.